The ISO 8601 parser accepts timestamps whose instant lies outside what the Date clock can represent, roughly 1677 to 2262. The value silently wraps to a wrong moment. Such input should be rejected as unparseable, the same way malformed text is.

Right now parseIso8601 builds the local time as sys_days plus hours, minutes, seconds and milliseconds. It then subtracts the offset and passes the result straight to duration_cast into Date::duration. That intermediate is in milliseconds, and 64 bits of milliseconds covers every year the format can express. Date::duration, however, counts nanoseconds, so the cast overflows for any year past 2262 or before 1677 and produces a wrapped, meaningless Date.

I keep the arithmetic in milliseconds, which cannot overflow here. I compare the UTC value against Date::duration::max() and min(), each converted to milliseconds, and return std::nullopt if it falls outside them. Only then do I cast. Checking the year from the parsed fields instead would miss the edge effects of the offset, so the bound belongs on the final UTC value. Tests should pin down a year-9999 and a year-0001 input returning nullopt, and a value near 2262 with an offset that pushes it over the limit.